The test helpers are split across two namespaces, `lv::e2e` and `lv::testing`. Because of this, every end-to-end test file carries a block of `using testing::...` declarations. Some headers, such as the e2e harness and the Wayland session, sit outside the shared support folder. The "wait for the launcher's report" polling loop is copied into several tests. The tests should share one test namespace and find every helper under the support headers. Waiting for the report should be one call on the scene. This cuts boilerplate and stops the copies from drifting.

Right now this Wayland end-to-end test lives in `lv::e2e`. It pulls `ExitInfo` and `WaylandSession` in through using-declarations. Every image helper it calls is written with a `testing::` prefix: `WaylandWindow`, `Image`, `near`, `find_text`. It includes `app/wayland_session.hpp` and a bare `e2e_harness.hpp`. After the pre-launcher exits, it declares an optional report and spins `eventually` on `scene.launcher_report()` for 20s. At the end it compares the installed launcher's hash to the published one through `openssl_sha256`.

The problem is structural, not behavioural. Helpers are spread across two namespaces and two include roots, so each file needs its own glue to see them. The report wait is already copied at least into this file, the bare-root test and the instant-start test. The instant-start test even keeps a private `wait_for_report` wrapper. Merging everything into `lv::test` removes the using-declarations. Moving the harness and Wayland session under `support/` gives a single place to look.

I'm keeping the `lv::test::` qualification on `WaylandWindow`, `Image`, `near` and `find_text` instead of dropping it. There's a reason: `near` is a short, generic name, and inside a lambda the explicit namespace keeps lookup unambiguous and readable. Since the code is now inside `lv::test`, the prefix is redundant but harmless. I'll still have to make sure `near` doesn't pick up a clashing overload.

For the report, I'm moving the poll onto the scene as `scene.wait_for_report()`, not into a free helper in each file. The scene already owns `launcher_report()`, and each test then reads as a single line. The instant-start file drops its private copy for the same call. Its `expect_started` becomes a shared `expect_launcher_started`. I'm not reusing that helper here, though this test checks nothing of the report beyond the version. The hash comparison becomes `file_sha256_reference`. That name suggests an independent reference implementation rather than a dependence on the openssl binary. I should confirm it returns the same representation for both paths so the equality still means something. The timeout the scene uses for the wait also needs checking: the old inline loop waited 20s, and silently shortening it would make this test flakier on a loaded machine.

Other things have to move together. The headers need to move, and the build's include paths must pick up `support/`. The window tests switch from `lv::testing` to `lv::test` and gain a display-kind parameterisation. The bare-root test qualifies `TempDir` with the new namespace. Any remaining `testing::` reference inside `lv::test` would now resolve to gtest's `::testing` or fail outright. That's why fixtures written as `::testing::Test` keep the leading colons. I should grep for stray unqualified `testing::` uses.

No new assertions are needed. The test should still pin down the same outcome. The window is 400×280 with the game's app id. The progress bar shows the accent fill and the track colour. The pre-launcher exits 0. The launcher reports version 1.0.0 and is installed with mode 0755 and a hash matching the published one. Local state records 1.0.0, and the server log shows a launcher download answered with 200. If it passes unchanged after the move, that is the evidence the refactor preserved behaviour.